The language test that checks every caption of the main window is switched to the chosen language only looks at labels, buttons and group boxes that are visible when the test runs. Controls that are hidden at that moment, such as the scan's progress text and the stop buttons, are never checked. If they are missed, they go on showing the form's Italian once they appear. The test should cover every label, button and group box, hidden or not. A "Time: <number>" readout should count as text that stays the same in every language.

At present the test collects the window's QLabel, QAbstractButton and QGroupBox children. It verifies a child only when isVisibleTo(w.window.get()) is true, and the check requires each text to start with the language mark. Widgets that show up only during a scan, like the progress text or the stop buttons, are therefore skipped. A translation gap in those widgets passes the test and later shows the form's Italian. The tab texts are already checked for every page, visible or not. The same should apply to the other three widget kinds.

The plain fix is to drop the visibility condition and verify every child. I prefer that to showing the hidden widgets first or starting a scan inside the test. Visibility has nothing to do with whether the caption was translated, and forcing widgets visible would tie the test to the scan's state handling. A side effect is that hidden widgets holding values rather than words now reach the check. The progress readout is probably one of them, which is why "Time: \d+" has to join the fixed pattern in KeepsItsWordsInEveryLanguage. The comment listing those fixed words needs the same addition.

Other hidden controls may carry untranslated placeholder text from the form. Where that happens, the translation table, probably in another file, still needs a look so those captions are covered. If the pattern is widened instead, it should stay narrow, so that genuine Italian words do not slip through. The test should then fail on any caption, hidden or visible, that lacks the mark and is not a fixed value.